When a write to the store is refused, for example because the file is read-only, the error names an internal step instead of what the caller asked for. Setting a value can report "cannot delete …" or "cannot replace …", and may name an ancestor location rather than the one being set. Errors should name the requested operation and location.

Today `set` first clears the location with `deleteSubtree`. For an empty value it then calls `pruneEmptyAncestors`. Otherwise it calls `ensureAncestors` and inserts. Each helper composes its own message. `deleteSubtree` says "cannot delete" plus the storage path. `pruneEmptyAncestors` says "cannot delete" plus an ancestor's storage text. `ensureAncestors` says "cannot replace" plus an ancestor. So a refused write to /z reads as a delete, because the clearing step is the first to fail. The internal step leaks into what the user sees.

I considered rewording inside each helper. The helpers can't know the intent, though, so `set` should decide. It builds "cannot delete " or "cannot write " plus `path.toString()`, chosen by `value.isEmpty()`, and passes that string down. All three declarations take a new `failure` parameter. Any other callers of these helpers still need checking. The test should use PRAGMA query_only and assert the message prefix for a top-level write, a write below an existing number, and a delete.